The comments above build() and the CompositesEqualTheirStepBitForBit test in the long DCT-II butterfly tests speak loosely of "this lot" and "the cached shorter lengths". Readers cannot tell which lengths are built fresh and which composites use cached inner butterflies. The comments should say exactly what the code exercises.

The comment on build() says it returns every butterfly of "this lot" and composites over "this lot" plus "the cached shorter lengths". That phrasing leaves unclear which lengths the suite covers and where the inner butterflies of each composite come from. As I understand what build() switches on, every butterfly from 42 to 512 is built fresh. The composites run over freshly built inner butterflies, except 32 and 36, which run over the cached ones. The test comment also says "butterflies of this lot", which only makes sense if the reader already knows the grouping. I still want to check the switch cases once to make sure 32 and 36 really are the only lengths drawing on the cache.

This is a comment-only fix, so I'm leaving the code and the list of sample types (float, double) alone. I'm naming the range and the two exceptions explicitly rather than pointing to another file, because the comment should hold up on its own. The test comment should use the same "freshly built" wording so the two stay consistent. Nothing new needs testing, since behaviour does not change.